Pages with absurdly deep markup make the web page scan very slow, because parsing time grows with the square of the nesting depth, and the parser recurses as deep as the elements nest. Such pages should still be scanned without hanging or overflowing. Their Flash references should still be found from the source text, without sizes, and a warning should be logged.

Today Scan calls ParseHtml, which hands the whole document to gumbo, and returns early if that yields nothing. The existing test nests 20000 divs and expects the embed to be found with its width and height. Gumbo's cost grows with the square of the nesting depth, and it recurses once per nesting level, so a hostile or broken page can stall the scan or exhaust the stack. I could cap depth inside gumbo, but I don't control its internals. Instead I estimate the nesting beforehand with a cheap pass over tags: open tags minus close tags, skipping void elements and the ones that usually close themselves, like p, li and td. If the estimate exceeds a limit of 10000, well past what browsers build, I skip parsing. The text scan still runs, so a page that is not parsed must not return early. It takes its base from its own canonical address, and a warning is logged.

The test needs to pin both sides of the limit. At 5000 nested divs the embed is read as an element and keeps its 2×3 size. At 300000 the elements are not read, and the reference is found from the text alone with size 0,0. I drop the old 20000 case because it now sits above the limit. The 300000 case also shows that the pre-pass itself stays cheap.